The tests for the HTTP connection layer cover only a few read paths. Opening, closing and writing a channel, line reading, clearing the stream buffer and the direct read with retries are not checked at all. The response and payload readers built on this layer are being reworked, so every observable behaviour of these calls needs to be pinned first. That means log lines, retry counts and pauses, timeouts passed to the channel, buffer state, and the bytes handed back. Any later change that alters them should then fail a test instead of breaking scanning on real devices.

Today this file exercises read_stream only, for example a persistent transient result ending in HTTP_IO_ERROR with a stat=12 log. The rest of the layer is used by the eSCL payload and response readers but is never checked on its own. I want each entry point described by its visible effects. Those are the return code, what the fake channel was asked for (sizes, timeouts, writes), what stays in the handle's stream buffer (s.index, s.cnt), the sleeps, and the exact syslog lines with their priorities.

For http_open I check that a refused channel gives HTTP_IO_ERROR and that the out pointer is cleared even when it held a value before. The calls should log an info line with dd, channel and handle address, then an error naming the channel. For http_close, a record whose channel_id is not positive must log and leave the channel library alone. http_write should hand the whole request to the channel in one call with the caller's timeout. A short write count must be an error with no second attempt.

read_stream fills the buffer with one 4096-byte channel read and then serves later calls silently from the buffer. Once it drains, index and cnt are reset to zero. The failure cases share one shape, so I put them in a table. A hard error is not retried. Zero bytes in time is an error. A transient status (49 or 12) is retried after a 100000 µs sleep, logging how many retries remain. A persistent transient result stops after three retries, so four reads and three sleeps. Bytes that arrive later must still be there for the next read.

read_line carries the most edge cases. A line ends at CR LF or LF LF, so "abc\ndef\n\n" comes back as one line and "x\r\r\n" as another. At end of input the partial line is returned with a 0xFF byte appended and HTTP_IO_ERROR. To show the splitting does not depend on how the channel delivers bytes, I replay the same input cut into every piece size from 1 to its full length. A long line comes back in pieces of size-1 bytes. The first byte waits for the caller's timeout and later bytes wait 3 s. A buffer size of 0 or 1 returns an empty line without touching the channel, and size 2 yields one byte per call. clear_stream copies the buffered bytes only when they all fit, and leaves the buffer untouched otherwise. Both outcomes should return HTTP_IO_ERROR or HTTP_OK with the matching log lines. An empty buffer is an error. http_read2 bypasses the stream buffer and reads straight from the channel with the caller's size and timeout. It makes five attempts, each followed by a sleep when it brings nothing.

Line numbers are part of the log text, so these tests are tightly coupled to the source layout. I accept that on purpose. The callers parse these logs in diagnostics, and a moved line should be a conscious choice. Where several readings are plausible, I assert what the layer does now rather than what seems nicer, for example the leftover buffered bytes after http_read2.

The fake channel probably needs additions: a script of read steps, reply_in_pieces, silence, fail_read, refuse, and recording of writes and timeouts. The fakes also need logs_starting, sleeps and ptr. Whether each of these already exists still needs a look in the device double. The test file needs stdlib, string.h and vector includes. Gathering the logs by prefix lets the payload tests reuse the same helpers.